When another connection holds the write lock on the lot database, for example the sender deleting sent rows or a terminal adding a user, the window's thread waits for that lock before it gives up. The window stalls meanwhile, and a wait that runs out is reported to the operator as database trouble. A lock that lasts only a moment is normal and should neither freeze the window nor produce a message. The closed lot and the notes written during the lock should still reach the database, in order, once the lock is gone. Only a lock that lasts should be reported as trouble, and its recovery should be reported too.

Today LotRecorder treats every database failure the same way. Each write is wrapped in a catch of LotDatabaseError that calls Trouble, which reports once and sets inTrouble_. After that, lots go into kept_ and note writes are skipped. CatchUp does nothing unless inTrouble_ is set, and when it is, OpenAndLevel throws the connection away, opens a fresh one, writes kept_ and levels the mirror with the archive. A lock held by another connection therefore has only two outcomes. Either the thread sits in the connection's busy wait, on the window's thread, or the wait runs out and it looks like a broken database with a message to the operator. Neither is right for a lock held for a moment.

First the lock has to be recognisable as a lock. In DamageOf I will turn an SQLite code whose low byte is SQLITE_BUSY into a LotDatabaseBusy carrying its own "occupato" text. It probably derives from LotDatabaseError, so every catch site handles it first and the existing error path stays the fallback. LotDatabase then takes a busy wait that it passes to SqliteDatabase, and the recorder opens it with a wait of about a frame, kFrameBusyWait, so the window never blocks for long.

The recorder then needs a state between healthy and in trouble. Locked records lockedSince_ on the first busy and calls Trouble only once now minus that time reaches lastingLock_. That threshold becomes a constructor argument defaulting to kLastingLock, five seconds, matching how long the window's thread used to wait before calling it a failure. Writable() combines db_, !inTrouble_ and !lockedSince_. Once a lock is seen, later lots go into kept_ behind the earlier ones instead of jumping ahead, which keeps the lots in order. Note writes and removals are dropped while locked, as they already are in trouble, because levelling with the archive restores them.

I considered reusing the trouble path and letting CatchUp reopen the database on a lock. But the connection is fine, and reopening runs the damage check and the WAL pragma for no reason. So I split out WriteKept: it writes kept_, levels with ReadArchiveRecords, clears lockedSince_ only after all of that succeeds, and reports recovery if inTrouble_ was set. CatchUp reopens when inTrouble_ is set or db_ is null, and otherwise calls WriteKept only while lockedSince_ is set. Each fresh busy inside WriteKept goes back through Locked, so a lock can still become lasting on a later catch-up.

There are a few edge cases. A busy while opening leaves db_ null and starts the lock clock; the next CatchUp sees no db_ and reopens. ArchiveChanged catches std::exception, so the busy catch must come before it. A lasting lock sets inTrouble_ while lockedSince_ stays set, so WaitingForLock() has to exclude trouble. The header comment for CatchUp should say it is called every second while WaitingForLock(). The loop that calls CatchUp probably still runs about once a minute and needs a look so that it polls faster while waiting.

The tests will use a second connection that runs BEGIN IMMEDIATE between two notes and a closed lot. With the default threshold, the recorder must return with the lock still held: one lot kept, WaitingForLock() true, no trouble even after a CatchUp under the lock, and no report beyond the opening. With a zero threshold, it must report the lock as trouble at once. In both cases, after COMMIT and a CatchUp, nothing is kept, the lot is written, both notes are mirrored in order, and the lasting case ends with "recovered".